On a machine without any system printer installed, printing a report fails with a "No printer" error, so such users cannot print results at all. Instead, the program should print to a PDF file. When the user prints by hand, it should ask where to save the file, and cancelling should quietly print nothing. Automatic prints, such as personal results, should not interrupt anyone. They should go to dated PDF files in a prints folder under Documents, each one noted in the log. The user should be told about that folder once. This matters for laptops and club machines that have no printer attached.

Today the `NoPrinterIsAnError` test states the current rule. With no print target folder and no report printer, `PrintReport` throws `ECvReportError`. Once `RegisterReportPrinter` is called on a system with no installed printers, `PrintReport` still throws, and the message contains "No printer". The cause is in `CreateReportPrinterJob`: it checks `QPrinterInfo::availablePrinterNames()` and gives up when the list is empty. The program has no notion of a printer that isn't a system printer.

I'd rather not special-case "no printers" inside the print job alone. I want the PDF file printer to be a real entry in the program's printer list. `Printers()` would report it as the only printer when the system has none, and `PrintsToPDFFile()` would say so. The printer setup dialog under Bestand, Printer... can then list it alongside the system printers and store it like any other choice. That keeps one place deciding where prints go. The print job asks `Printers()` and branches on the PDF case, rather than every caller checking.

The branch in the job splits on whether the print is automatic, which is marked by a `TCvAutomaticPrints` scope. A print by hand opens a save dialog titled "Afdrukken naar PDF-bestand". It starts in the automatic print folder, with a file name suggested from the report title. If the user cancels, the print returns false with no message, because the user chose not to print. An automatic print can't ask anything. It takes a file name stamped with the current date and time plus the title. Each print is written to the application log, and a warning names the folder only the first time. I make the file dialog non-native so it looks the same everywhere, uses the program's language, and can be driven in a test through its `fileNameEdit` and `buttonBox` children.

There are edge cases to cover. The folder may not exist, so it is created, and a failure there becomes an `ECvReportError` rather than a silent loss. Two automatic prints of the same report in one second must not overwrite each other. I'll check that `ReportPrintFileName` keeps them apart, because the test expects two files. The "told once" flag lives for the whole process. A test that expects exactly one message box therefore depends on no earlier test in the same run having made an automatic PDF print. I need to check that, or give the flag a way to reset.

Other things have to change too. The setup dialog must offer the PDF entry and preselect it when it is the only printer. The result list print form should report "Afdruktaken zijn verzonden" after printing to the chosen file. The test fixture's teardown now calls `Printers().Refresh()`, because tests replace the printer list with `SetPrinters({})` and must not leak that state.

In this file I'll shorten `NoPrinterIsAnError` to the case without a registered printer. A new test then pins down the rest, with message boxes captured through `SetMessageBoxHandler`. For a print by hand, it checks the dialog caption, that the typed file exists and holds the page text, and that no box appears. After a cancel, it checks that only the earlier file is present and still no box. For automatic prints, it checks for two PDFs starting with today's date and containing the title, exactly one box naming the native folder path, and both file names in `vinter.log`.